When an encoding night is cut short, the next night starts as if nothing had happened. That can be because its window was closed or the computer stopped, and in either case no summary gets written. The user is not told that the last run never finished, or that its unfinished jobs are running again now. The night runner should notice this at startup and say so in the window and in enc.log. To make that possible, the system layer needs a way to read just the end of a possibly large log file. It should be as careful about what it opens as the existing whole-file read is.

Today the system layer has read_own_file, which reads a whole regular file. On Windows it opens the file with open_plain. On POSIX it refuses links and waits on nothing, so a FIFO or device cannot hang it. enc.log grows night after night, and to judge whether the last night ended I only need its final line. Reading the whole log for that is wasteful. So I want a sibling, read_own_tail, that returns at most the last `most` bytes, or all of a smaller file. The caller will ask for 4096 bytes before the new night's log_file opens. It then passes that tail to night_ended, which looks at the final line past its timestamp.

On Windows I open with open_plain read-only and get the size with GetFileSizeEx. The start point is size minus `most` when the file is larger, else 0. I seek with SetFilePointerEx and do one ReadFile, then trim the buffer to what was actually read, or to empty on failure. On POSIX I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the flags the comment on read_own_file describes. I require S_ISREG from fstat. The read is a pread loop from the computed offset that retries on EINTR and stops on zero or an error. The buffer is resized to what arrived, so a file that shrinks while I read just gives a shorter tail.

The cut may split a UTF-8 sequence or a CRLF pair at the front. That is harmless, because night_ended only uses what follows the last newline. A missing log must simply return false, so cut_short stays false on a first night. The header needs the declaration. A test should pin down that night_ended accepts an empty tail, a summary line, a shutdown line and a refusal, and rejects a mid-night line. The night tests should check that a cleanly ended night produces no "Note:".